The package task manager does too much at once. Besides admitting requests, queueing tasks and talking to the worker, it builds every task record by hand: install, upgrade and remove tasks, refused requests, repair and repository tasks, and pause and cancel requests, including the ones answered at once. The same field settings are repeated across these methods, so what a task record contains can only be checked by running the whole engine. I want the records and the rule for accepting a package request to live apart from the manager and be testable on their own. Pages must see exactly the same records as today.

Right now APTTaskManager builds every record inline. A refused request gets a fresh task whose APT_CMD is the operation word. Its status is failed, its progress 0, and pause and cancel are both no. Its software and title are the name, its progress text says the package name is invalid, and its shown status comes from PackageTaskLedger. queuePackageTask appends a new task and then overwrites it with the ledger's catalogue entry. It sets the working status, the command word, the extra arguments, the queued time and pending. repair, makeRepositoryTask, pauseAPTTask and cancelAPTTask each set the same pending and timestamp fields again. The pause and cancel paths also repeat a seven-line block that clears the byte counts and speed for a request answered at once.

The cause is that one class mixes admission, record shape and engine flow. That is also why the acceptance rule is buried in two private static helpers, isAcceptedRequest and areConfirmableRemovals. They cannot be tested without constructing the manager. I am moving all record construction, the acceptance rule, the operation-to-word mapping and the operation-to-working-status mapping into a separate maker. The manager keeps its PackageOperation name as an alias of the maker's operation enum. I could instead just factor the repeated blocks into more private helpers inside the manager, but that leaves them untestable and the manager no smaller.

What stays in the manager is the part that depends on the queues. The queued time of a stop request is copied from the work task. Cancel's restoreStatus comes from the last removal task. The install command is read from InstalledApplications before queueing. The duplicate check in isAlreadyQueued also stays. The two answer-at-once cases differ only in the status and progress they get: pause gets "success" and 0, cancel gets kCancel and 100. So one helper that takes those two values covers both. The acceptance rule must stay exact. The name must pass PackageNameRule. For a remove the extra names are desktop files and are not checked. For an install or upgrade, every removal must pass the rule and must not equal the name, or the whole request is refused.

There are edge cases. The package task used to be appended first and described after, relying on nothing running in between. Now it is fully built before it is appended. That should be equivalent because the queue holds the shared task, but I need to check what AptTaskQueues::newTask sets. The old code overwrote the whole record with the catalogue entry anyway, so the maker must keep that order of assignments. recordQueued now uses a fresh PackageTaskLedger instead of the one that made the catalogue entry. That is probably fine if the ledger holds no state between calls, but it needs a look.

Other things have to change too. The header loses the moved helpers and includes the maker's header. It also declares an endRequest that probably has no definition any more, which I should confirm. The now() helper, kPending and the QDateTime and PackageNameRule includes leave this file. The translated strings for the invalid-name text and the repair title move to another class, so their translation context probably changes and the translation files need updating.

Tests should pin down each record shape field by field. That covers a refused request for each operation, a package task with its working status and extra arguments, and the repair and repository tasks. It also covers a stop request and both answer-at-once variants with their status, progress and flags. The acceptance rule needs cases for a bad name, a bad removal, a removal equal to the name, and a remove whose desktop files would not pass as names. The command words install, upgrade and remove should be checked as well.